When the weight unit is set to KGS, the CRZ page still shows the predicted fuel at the destination in thousands of pounds, while PROGRESS and the other pages show kilograms. Crews reading the same fuel on two pages then see two different numbers. Every weight and fuel readout, including the CRZ destination ETA/FUEL line, should use the configured unit.

Right now DrawDestinationEtaFuel on the CRZ page calls PredictDestination with only dest_dtg and the fuel flow. It then subtracts p.fuel_burned_lb from GetTotalFuelWeight() and divides by 1000. A comment even says it is "always pounds here", so it never converts to kilograms. PROGRESS does the same subtraction but passes the result through ShownWeight and divides by 1000. That conversion-then-divide pattern is copied across every page. The CRZ page is the one spot where it was left out.

Rather than add ShownWeight at this one call site, I'll do two things. PredictDestination will take the on-board fuel and return fuel_left_lb, so both pages share one subtraction. ShownWeight becomes ShownThousands, which does the unit conversion and the /1000 together. Then no page can print raw pounds again by skipping half of the pair. Every ShownWeight(...)/1000.0 caller has to move over, including GrossWeightThousands and the perf init lines.

A test with KGS should check two readings. 20,000 lb on board must read 9.1. The destination fuel must read 8.5 on both CRZ and PROGRESS.